The virtual HID card used in tests can only take a write by blocking until writes are released or the card is unplugged. The driver's non-waiting write path (an override of `write_report_at_once` on `HidCard`) needs the fake to honour it. The fake should decline such a write, with no side effects, while writes are held, so tests can exercise that path.

Today `VirtualCard::write_report` copies the report, then locks `mutex_` and waits on `writes_unblocked_` until `writes_block_` clears or the card is unplugged. After that it returns `gone` if unplugged. Otherwise it records the command in `received_`, dropping the oldest once the kept limit is reached, and runs `handle_command`. If a module's EEPROM or address changed, it calls `on_eeprom_change_` after the lock is released, because the hook reads modules back through the card. The card has no way to say "not now" without waiting. I'll override `write_report_at_once`, which the base `HidCard` probably declares with an optional result. It returns `nullopt` only when writes are held and the card is still plugged in. An unplugged card should still answer `gone`, and an empty report still answers `failed`.

To avoid duplicating the recording logic, I'll move it into a private `take_report` that takes the held `unique_lock`. Both entry points call it. It unlocks before calling the hook, copying the hook first. The test for blocked writes should check that the immediate write returns `nullopt` while blocked. It should also check that the declined write changes nothing: the backlight stays at its prior value.